When a resize arrives from the linked view and several pieces are selected, the editor's refresh of the current row's controls probably collapses the multi-row selection. The pieces should stay selected after the resize, with the controls still showing the current row's new cells.

In ViewLinking::resizeInView, after the cells of the resized rows are written, the code calls rows.makeCurrent(s.CurrentRow) whenever SGDilky.isPieceRow says the current row is a piece row. The point is to refresh the controls so they show the current row's new size and position. The comment says the selection stays, but making a row current probably narrows the selection to that one row. Every other resized piece then drops out of the selection, so the next drag or resize acts on a different set of pieces.

The earlier code in the function already holds the rows in a `selected` collection. My plan is to reapply that whole selection through rows.selectRows(selected, s.CurrentRow), which keeps s.CurrentRow current. I'll also guard on the current row being in `selected` rather than on it being a piece row. Selecting the full set is better than calling makeCurrent and then restoring the other rows, because a single call avoids a transient one-row state. One edge case needs a look: if the current row is not among the selected rows, nothing is reselected and the controls may not refresh, so I need to confirm that case is acceptable.

While I'm here, I'll rewrap the long validity check in resize(). A test should resize one face with two or more pieces selected. It should then check that all of them are still selected, that the current row is unchanged, and that its controls show the new size and position.